When a method has already been aborted and its abort methods are running, a command that the device does not answer still produces the host notice "No answer from the device to command N. Method aborted." That is misleading, because nothing new is being aborted. The notice should only name the unanswered command in that situation. Separately, a missing host state should be reported as a host failure for every caller of the exchange, and not be checked ad hoc by some of them.

Today MethodContext::exchange takes state() and dereferences it without a check. It relies on Send and SendCommand to test for a null HostState first and return E_UNEXPECTED. When the device does not answer and no_device_action_ is non-zero, it always pushes a "Host" notice ending in "Method aborted." and then calls mark_aborted(). Once session->run.aborted is already set, meaning the abort methods are running, that suffix claims an abort that has already happened.

I will move the null check into exchange itself and return ExchangeResult with status E_UNEXPECTED. Send and SendCommand already fail through call.end(exchange.status), so they lose their duplicate checks and still end with E_UNEXPECTED. Any other caller of exchange now gets the same protection. The ExchangeResult comment should mention "no host" as a host failure, and the header comment on exchange should describe the shorter notice.

For the notice, I branch on s->session->run.aborted. The text ends with just "." when the run is already aborted and with ". Method aborted." otherwise. mark_aborted() is still called in both cases. I assume calling it twice is harmless, but that still needs a look.

Tests should cover three things. An unanswered command in a normal run shows the full notice. An unanswered command inside the abort methods shows only the command-number notice. A context with no host state makes Send and SendCommand return E_UNEXPECTED.